The receiving end of a progress channel cannot tell when the sending end has finished. A caller that wants every last progress update may stop reading too early or wait forever. The receiver should be able to wait, for a bounded time, until the sender has gone.

Today the shared queue tracks only `receiver_open`. So `send` can report that the receiver is gone, but the receiver has no matching signal. `take_all` never blocks, so the consumer has no clean point at which it knows no more fractions will arrive. I will add a `sender_open` flag and a condition variable to `ProgressQueue`. The sender's destructor clears the flag under the mutex and then calls `notify_all`. The receiver waits on that condition with a timeout, so a sender that never finishes cannot hang the caller.

Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment. A moved-from sender must not close the channel. That is why the destructor returns early when `queue_` is empty, which probably relies on `queue_` being a shared pointer. Using the predicate form of `wait_for` covers spurious wakeups and a sender that left before the wait started. I still need to check that the header pulls in `<condition_variable>` and `<chrono>`. Tests should pin down three things: the wait returns true once the sender is destroyed, even if that happened beforehand; it returns false after the timeout while the sender is alive; and destroying a moved-from sender does not count as the sender going.